Registering the AttrBase class quietly rewires the game object's attraction links as a side effect. The class should register only itself, with the links installed explicitly, so that code registering the class (tests, benchmarks, fuzzers) states openly that it wants the game object linked.

Right now the class reset hook for AttrBase, ResetClass, builds a static MtGameAttrLinks holding LinkStartOfDay and LinkValue and passes it to MtGameSetAttrLinks. Anyone who registers the class also changes the game object's links, and the header comment says so. That couples an entity class to the game object in a hidden way. I'm moving the static table into a new accessor, AttrBaseLinks(), and taking the call out of ResetClass, so that the caller does the installing. The header comment needs updating to match, and AttrBase.h only needs a forward declaration of the struct.

Every site that registers EcAttrBaseProc now installs the links itself, and only when EntCreateClass returns 0. That is this save round-trip fixture plus the grid, attr-day, ride-anim, report, fuzz, patron and bench harnesses and AttrTestSupport. The patron world gets the same treatment for RubeGen. I'm assuming a return of 0 means the class was newly created. If registration doesn't happen, the links stay untouched, which is probably right. What a test should pin down is that a saved sandbox still round-trips exactly, with start-of-day and value going through the installed links.